The Endpoint enumerators are written in PascalCase (PlatformApi, PushoverSocket, and the rest), while other names in the codebase use lower camelCase. This inconsistency stands out now that the new core code reads each endpoint by name. Rename the enumerators to match the prevailing style, with no change in behaviour.

The Endpoint enum in this header lists five services: the platform API, platform web, Pushover API, Pushover socket and update feed. Each enumerator carries a comment naming the environment variable that overrides it. The enumerators are PascalCase, while the other identifiers used alongside them, such as endpointUrl, platformConnection and openSocket, are camelCase. The new CoreConfig::fromEnvironment code calls endpointUrl for each endpoint, so I want those calls to read in the house style. I am renaming the enumerators in place and keeping the order and the comments, which also keeps the underlying values the same.

Because the enum is scoped, every use is qualified as Endpoint::X, so the compiler flags any reference I miss. I also have to update the switch in defaultOf, the pushoverSocket check in endpointUrl that decides whether the trailing slash is stripped, and the endpoint test. The environment variable names stay as they are. The existing overridesApplyOnlyWhenSafe test still pins the override behaviour once it uses the new names, so it should pass unchanged apart from the renames.